The end-to-end test harness cannot yet exercise two cancel scenarios. It has no way for a single test to run the tool under another command, such as inside a fresh PID namespace where the tool is process 1. Only the global CLIPPERS_TEST_WRAPPER environment variable exists. Also, once a test sends its kill signal, the harness waits on the tool with no time limit. A tool that ignores or survives a non-fatal signal such as SIGTERM then hangs the whole suite. Each test should be able to name a wrapper command and set a hard deadline after which the tool is killed.

Today `run_clippers` only wraps the tool when CLIPPERS_TEST_WRAPPER is set. It splits that variable on whitespace, puts those words in front of the binary, and then uses `execvpe` instead of `execve`. Whether to wrap depends only on that raw pointer. The wait loop polls with WNOHANG until `kill_signal` has been sent. After that it calls `waitpid` with no flags. If the signal does not end the tool, the test blocks forever. That is exactly the case the new tests probe: an editor that traps TERM, and the tool running as PID 1 in a namespace, where default signal actions do not apply.

For the wrapper, I'll add a per-test `wrapper` vector to `Start`. The decision to wrap becomes a bool: the environment variable is set, or that vector is non-empty. The per-test words go in front of the environment's words, giving, for example, unshare, then valgrind, then the binary. That keeps a memory checker attached to the tool itself rather than to unshare. The `execve`/`execvpe` choice then tests the bool, and `execvpe` still searches PATH for argv[0]. When the environment variable is unset, the split stream simply reads an empty string.

For the deadline, I'll add `give_up_after_ms`. When it is positive, `waitpid` always uses WNOHANG, and once the deadline passes the harness sends SIGKILL. In the already-sent state the loop would otherwise spin, so it sleeps a millisecond before polling again. I'd rather keep SIGKILL to this separate deadline than change `kill_signal`, because the tests need the real signal to reach the tool first. SIGKILL is sent again on every pass after the deadline until the wait succeeds. That should be harmless. With a wrapper, the signal reaches unshare, so `--kill-child` is what takes the tool down with it. With no deadline set, behaviour stays as it is now.

The tests should pin down two things. An editor ignoring TERM is gone by the time the tool exits with status 143 and its draft message. The PID-namespace case ends the run and skips where unshare is unavailable. It is probably best marked unwrapped-only.